The radio items in a dialog's radio group do not behave like the other controls with access keys. Their "&" key is handled by the platform button itself rather than by the dialog's shared access-key handling, so it can clash with other controls. Clicking the item's label area outside the indicator and text may also do nothing. Each radio item should be checked by its dialog access key, and by a click anywhere within its area.

RadioWidget is a QRadioButton built from the item text. Qt derives a shortcut from the "&" in that text, so the button answers Alt+letter on its own, outside the dialog's mnemonics table. Other controls are now registering with dialog.core().mnemonics: TSay moves the focus on, and TBtnBmp runs its action. If radios keep their own QAbstractButton shortcut, the same letter could fire twice or be ambiguous. So I clear it with setShortcut(QKeySequence()) in the constructor. Then, in TRadMenu::New, after creating each item, I register it with the dialog's mnemonics, using the item text and an action that calls button->click(). I keep the raw pointer before moving impl into TRadio, because impl is gone after the move.

QRadioButton's default hitButton only accepts the indicator and label region. The widget is given a fixed geometry of 102 x 22, so clicks in the rest of that area are lost. I override hitButton to accept the whole rect(). click() goes through toggled, so UserChecked still fires only on a real change.

A test should check that Alt plus an item's letter checks that item, and that a click near the right edge of an item's area checks it.